When the user switches the interface language after a decryption, the label beside the appended-file box is wrong. Before the switch it can say the file was saved as, was not saved, or could not be written. After the switch it always goes back to the generic "appended file" text, and it loses its colon. The receiver can then no longer tell what happened to the attached file, or where it went. After a language change, the label should give the same message as before, translated into the new language, with the colon kept exactly where it was.

Right now several places in MainWindowLogic write model_.lblAppendedFile.text directly. ShowAppendedFileRow in WindowProgress sets the kAppendedFile text with a colon. ApplyDecryption sets kAppendedSavedAs with a colon for a saved file, and kAppendedNotSaved or kAppendedWriteFailed without one for the skipped and failed cases. SetLanguageDependentProgramText then unconditionally assigns Text(Entry::kAppendedFile), with no colon. Only the rendered string is kept, so once it is written nobody knows which entry it came from. A language switch can't rebuild it and falls back to a fixed default.

The fix is to remember the meaning, not just the text. I'll add a single setter, SetAppendedFileLabel(entry, colon). It stores the entry and the colon flag in the model (appendedFileLabel and appendedFileLabelColon) and composes the label text from them. Every place that sets the label goes through it. The language refresh then just calls it again with the stored pair, and Text(entry) resolves in the new language. I could instead make the refresh inspect the current decryption state and work out which entry applies. That would repeat the branching already done in ApplyDecryption and in the progress path, and the two copies would drift apart. Storing the pair keeps one source of truth. The model needs the two new fields. Their defaults should probably be kAppendedFile and false, so that a refresh before any decryption still shows the plain label as it does today. I need to check the model's initialisation for that.

For edge cases: the skipped and write-failed messages must stay without a colon, and the saved-as and in-progress ones must keep it. A later ShowAppendedFileRow during a new run has to overwrite the stored state, and since it goes through the setter it will. I should also check whether anything else uses appendedFileLabelInFront or the accessible name of txbFile[1], because the new test expects that name to follow the saved-as text in the new language. That probably happens through other code that reads the label state.

The test should encrypt a message with an appended file and decrypt it into a folder. It should then pick another language and assert three things: the label equals that language's kAppendedSavedAs text plus a colon, txbFile[1]'s accessible name matches the same text, and the path in the box is unchanged.